The solver ranks candidate readings for each noted field, but it never says when several candidates give the same value on every frame. With a low power reading, an 8-bit byte and a 16-bit little-endian word can match the notes equally well. The page then offers one as best even though nothing in the notes shows which is right, and the best may top out below what the field can reach. The answer should name the candidates that read alike. It should say when the best is undecided, what note would tell the candidates apart, and which of them covers the field's whole range.

Today the solve reply carries, per key, the ranked candidates, the note count, whether the key is a known field, and `distinct`, the number of different noted values. `distinct` already warns when fewer than three values leave a plain byte fitting as well as the field. It says nothing about candidates that differ in expression but agree on every frame captured so far, and nothing about whether the winner can even reach the field's maximum. `FieldFacts` holds the min and max but not the unit, so there is no way to phrase a hint such as "note power above 255 W".

I want each answered candidate to carry `same_as`, the other candidates equal to it on every frame, best first. When the best candidate's reach is below what the field can go to, the key should carry an `Undecided`. It holds the readings in the group, `above` (the best's reach), the field's unit, a `tell_apart` sentence, and an optional `primary`. `primary` is the best member of the group that can show the whole range, for the page to use instead. It stays empty for a key that is no field, or when no member reaches far enough.

To compare candidates I have to evaluate them again. For that, `Candidate` has to remember which base reading and which scale produced it. I'll store those as indices in `reading` and `scale`, which are not answered. The reach comes from the reading's form and the scale factor. A factor below 1 divides by the rounded reciprocal, matching how the expression computes. `field_facts` has to copy the registry's unit.

Edge cases. Constant bytes could make hundreds of candidates read alike, so I'll cap how many get compared against one candidate and leave the rest unsaid. The plain reference solver in the comparison test has to compute `same_as` the same way and account for that cap. Unknown keys get no unit and no `primary`. The JSON gains `same_as` (an empty array when there are none) and `undecided`, null when there is no undecided group. The existing rendering test needs updating for that.

New tests should cover several cases: a byte and a word alike on low values with power up to 3000 W, a range small enough that the byte suffices, an unknown key, and speed in km/h, checking each `tell_apart` and `primary`.